Two commands are being added: "Try Window", on the Toolbar and the Tools menu, and "Export Outline", on the File menu. Users who already have a saved toolbar and menu layout would never see them, because their saved bands lack the new tools. The layout-upgrade wizard at start-up should notice this. It should offer to reset the Toolbar, the Tools menu and the File menu when they lack these commands, just as it already does for Copy as Bitmap and the others. It should also give the commands back their usual enabled state. Without this, upgrading users cannot find the new features.

The upgrade wizard works from a table of command checks. Each check names a tested tool key, says whether its enabled state should be reset, and gives the upgrade key, the display text and the child rows. A second table maps each upgrade key to the band it restores. When the saved layout lacks a tested tool, the wizard lists that band marked and expanded. On Upgrade it resets the marked bands from the built-in command bar and declines the rest for good. At present the checks cover PasteShape, TipOfDay, PreviewClipped and CopyBitmap, on five keys: EditBar, HelpMenu, Toolbar, DrawMenu and ToolsMenu.

TryWindow (id 20128, Tools category) and ExportOutline (id 20129, File category) are joining the command rows. TryWindow belongs on the Toolbar and the Tools menu, much like CopyBitmap. ExportOutline goes in mnuFile, and no upgrade key covers that band yet. So I add three checks: TryWindow for Toolbar, TryWindow for ToolsMenu, and ExportOutline for a new FileMenu key shown as "File Menu". I also add a FileMenu band reset pointing at mnuFile with no disabled tools, and append FileMenu to kUpgradeKeys. I could instead fold TryWindow's children into the existing Toolbar and ToolsMenu rows, but the check table already has one row per tested tool per band. Repeating a key for a second tool keeps that shape, and the wizard probably merges rows that share a key into one entry with several children. The tests rely on that merge: Toolbar shows TPreviewClipped, TCopyBitmap and TTryWindow, and ToolsMenu shows MCopyBitmap and MTryWindow. I still need to confirm the grouping code appends children in table order.

Ordering matters. FileMenu goes last in both tables and in kUpgradeKeys. With every newer command missing, the listing becomes EditBar, HelpMenu, Toolbar, DrawMenu, ToolsMenu, FileMenu, so entry 5 is "File Menu" with child "Export Outline". Entry 4 is Tools Menu with "Copy as Bitmap" then "Try Window". The start-up test uses a saved layout that offers only EditBar, HelpMenu, Toolbar and ToolsMenu; it now gains FileMenu at the end. The full upgrade then shows six entries instead of five.

For the state reset, both new checks carry true. An old layout may have saved TryWindow or ExportOutline disabled, and the wizard should set them enabled, as it does for PreviewClipped and CopyBitmap. PasteShape keeps false and ends up disabled. ExportOutline is DrawingOnly, so edit mode turns it off. Forcing it on at load matches how the other tested tools behave. I should check that the wizard runs before any mode is applied.

Resetting the File menu restores the whole band from the built-in bar, including the recent-file places and separators. The upgrade test should compare mnuFile's ToolKeys with MakeBuiltInCommandBar's, not only check for ExportOutline. It should also confirm the restored tool carries id 20129. Other counts move with this: the Qt wizard view gets a sixth top-level item, and the Qt File menu gains an entry, which shifts the separator and recent-file indices.

The tests should pin down these points. The listing string covers everything missing, and a case for {"TryWindow", "ExportOutline"} names only the three bands affected. The child texts land at the expected entry positions. Both new tools are re-enabled by the wizard. Upgrading puts TryWindow on Toolbar and mnuTools and restores mnuFile whole. The start-up flow offers and applies the FileMenu entry.